On the bank page, loading a bank or preset and saving a bank or preset fail silently. If the chosen file is not a valid bank, or the target cannot be written (for example, a folder was picked), nothing happens and the user gets no sign of it. Each of these four commands should tell the user on the page that the named file could not be loaded or written. The bank's contents must stay untouched.

Today loadBankFrom, saveBankAs, loadPresetIntoSelection and saveSelectionAsPreset each run chooseFile, the first three return if pageGone, and then each calls the load or save routine. The result of list->loadBankFile, list->saveBankFile and FxpFile::writeRecordFile is thrown away. The result of FxpFile::readFileIntoRecord only decides whether to repaint. So a failure leaves nothing visible. The routines already report success as a bool, so I don't need new error plumbing. I only need to act on false by calling tell with the file's short name plus "could not be loaded." or "could not be written.". Using getFileName rather than the full path keeps the message short, and that is the text a test can match exactly.

For the preset load, I keep the existing order. The list repaints on success and showPreview still runs. The message comes last, only when a file was picked and the read failed, so the preview refresh isn't skipped or covered. A cancelled chooser must never produce a message. The existing pageGone early return still guards against a closed page. I'm assuming the failing loaders leave bank().records intact, and that needs a check in loadBankFile and readFileIntoRecord. A test should cover all four commands: a text file posing as an .fxb for loads, and a directory for saves. It should assert that the records are unchanged and that the dialog is visible with the exact prompt and no text field. It should also check that answering dismisses the dialog.